Several benchmark and test programs each define their own identical do-nothing GameRuntime stub. Any change to the GameRuntime interface means editing every copy by hand. We want one shared stub that these programs all use, so the stub stays consistent as the interface evolves.

This GTE bridge benchmark defines a NullRuntime inside its anonymous namespace. The stub overrides registerOverrides with an empty body and returns a member TitleDebugMenu from debugMenu(). main() uses it only to construct Core. The same struct is copied word for word into at least two other benchmarks, one built around Game and one timing RAM loads and stores. That copying is the problem: GameRuntime is a pure interface, and adding or changing a virtual means fixing each copy. A single test-support header, giving testsupport::NullRuntime, removes the duplication.

Once the local struct goes, this file no longer needs the TitleDebugMenu include. The shared header probably pulls it in for the member anyway. The GameRuntime include stays. The other benchmarks need the same swap, and the test build's include paths must resolve the support directory, which I still need to check. Nothing about the timings changes. The check is that every benchmark still compiles and links with the shared stub and behaves as before.